Asking a function node for an argument it does not have crashes the process. This happens, for example, with a function written without brackets, such as PI. It should instead raise the ordinary list-index error, the same one given for an out-of-range index. This matters because code that inspects parsed filter expressions should be able to probe arguments safely. Separately, binary operator nodes carry their own copies of the cross-type conversions (to date, string and float). These copies should follow the shared expression conversions, keeping only the two quirks they really need.

TFunction::Param is an inline one-liner in the header that forwards to params_->Param(Index). ParameterCount already guards against params_ being null, but Param does not. A function parsed with no argument list, such as PI, therefore dereferences a null pointer. I am moving Param out of line. When params_ is null it raises TList::Error(SListIndexError, Index), which is the error a present-but-empty or short list is expected to give. Callers then see one consistent EListError whether there is no list or too few entries. The header comment should state that.

In TBinaryOp, AsDate, AsString and AsFloat each switch over every result type. In the node's own type they compute: date plus or minus, and string concatenation. Every other case is a hand-written conversion, often calling back through another As method, and each switch ends in an InternalError that should never be reached. Those conversions probably duplicate what TExpression's base methods do, so I am falling through to the base with a default branch. That still needs a check against the base implementations. Two behaviours are not base ones and I am keeping them explicitly: a Boolean node reads as a date 1 or 0, and a String node reads as float 0. AsString becomes simpler. For non-string types it defers to the base; for strings, anything other than opPlus is InternalError(10). Once every case returns, the InternalError after each switch is dead.

For tests, I want PI to report ParameterCount 0 and have Param(0) throw EListError. PI() should also throw on Param(0). A real argument should still come back, so UPPER('a', 1).Param(1) should read as "1". The existing conversion tests should keep passing unchanged to confirm the binary-op behaviour holds. While in the test file, the repetitive try/ADD_FAILURE blocks in the operator-kind test can be collapsed into a small helper that returns the message.